TFTP uploads and downloads each keep the device address and reply port as loose variables and compare reply senders their own way. Uploads with no local address chosen, or replies from a new port, need to behave the same way in both directions.

Today `putByteArray` and `getByteArray` each hold a `QHostAddress` and a separate port. They call `writeDatagram` directly and pass both into `receiveFromDevice`, which rewrites the port by reference when the device answers from its transfer port. With no local address set, the socket listens on every IPv4 address. The sender's reported form there may probably not compare equal to the resolved device address, so the sender check needs tolerant matching. I want one object, `DeviceLink`, to own the socket, address and current port. It sends, receives, accepts only the device (compared with `TolerantConversion`) and adopts the sender's port. Then the two paths cannot drift apart.

The `receiveFromDevice` declaration changes to take the link. The header only forward-declares the class. In the download path, `discardPendingDatagrams` has to run before the link is built, because of how the link would make the socket's peek wait. The test should cover an IPv6 loopback and an empty local address with an IPv4 remote. It should use a multi-block image, replies from a new port and a stray datagram, then check the exact upload the server received.